In the "Verben verlängern" exercise, a verb the child answers wrongly is logged to the learning record and then forgotten. The next set is drawn at random from the pool again, so a verb the child struggled with may not come back for a long time. Missed verbs should reappear among the verbs of later sets, so the child gets more practice where it is needed. The answers this screen records should keep the same content as today (the word, what was asked, the answer given, whether it was right, and the response time) and feed that repetition.

Today the screen keeps its own reporting. Report builds an Answer with the hard-coded key "verben_verlaengern", MarkedWord(task_.line), the asked key, the given text, the correctness flag, and the time since shownMs_, and sends it to context().record. shownMs_ is set from context().clock.NowMs() whenever a question appears, in AskForm and again in CheckLongForm before the gap question. StartSet filters the pool, calls DrawLinesForSet, and never looks back at earlier mistakes. So the record holds the history, but nothing uses it to choose the next set.

Other screens probably want the same behaviour, so I don't want to write a scheduling loop that belongs only to this screen. My plan is to move timing and reporting into the shared screen base. The frame config gets a recordKey, "verben_verlaengern", so the base knows which record to use. QuestionShown takes the place of the manual shownMs_ stamps. ReportVerbAnswer takes the verb line explicitly, so the base can mark that verb as due when an answer is wrong. MixInDueVerbs then swaps due verbs into set_ after the random draw, using the filtered pool. Passing the pool matters: a due verb that no longer produces LengtheningQuestions with knownForms_ must not end up in the set. Once all this exists, Report and shownMs_ go away, and their declarations come out of the header.

I still need to check a few things in the base. Do the recorded Answer fields stay the same as before, including the final true flag and the use of MarkedWord? Does MixInDueVerbs keep the set at kSetSize and avoid putting in a verb twice when the draw already picked it? What does it do when more verbs are due than the set can hold? I also need to confirm that QuestionShown resets the clock before the lengthening question, so that its response time does not include time spent on the wir-form question.

Tests should cover these cases. A wrong answer on either step makes that verb show up in the next set. Right answers do not force a verb back. The set size and uniqueness stay intact. A due verb outside the current pool is skipped. The recorded answers carry the same key, word and asked values as before, with a response time measured from the most recent question.